The simulated board's audio inputs can play the built-in programme, a steady sine, pink noise, silence or a wave file, but none of these is a programme of known loudness range. A test of the loudness-range metering therefore has no reference to compare against. I want a per-source signal option, "steps", that plays a sine whose level steps through a configured list of dBFS levels, each held for a configured time. The levels come from the knob audio.steps and the hold time from audio.steptime.

At present the constructor parses audio.level inline, with strtod, a guard for non-finite values and a clamp to MinLevel..MaxLevel, and produces a single m_amplitude. The sine kind holds that amplitude for its whole run. The stepped signal needs the same parsing for every item in a list. So I factor the level-to-amplitude conversion into a helper and reuse it for each comma-separated entry of audio.steps. I add a Steps kind and a steps() renderer that reuses m_sine, so the frequency knob still applies. I also add members for the amplitudes and for m_stepLength in samples. Both are set up only when the kind is Steps.

On edge cases: blank items in the list are skipped, and an empty list becomes one step of silence. A step time that is missing, not positive or not finite falls back to 20 s, which matches EBU Tech 3342's first case. The time is capped at a day and kept at least one sample long. The name "steps" must be added to the kind-name table. A test should feed a stereo pair into libebur128 and check the integrated loudness and the range for the default and for a custom list, and it should check that an empty list renders zeros.